The group view, the group member applicant list and the group export each build an account's ranking row and opening day separately. The opening day is formatted in more than one way, and the 23 columns could drift apart. These lists should show the same cells in the same order, with the opening day always given as its UTC date ("yyyy-MM-dd") and left empty when missing.

Right now GroupMemberRows::applicantCells and TFrameGroupView::cells each spell out the same 23 cells by hand. They read login name, market, group, the money figures, and the day, week, month, quarter and year start values, gains and ranks, ending with the opening day. The view then appends the id. The opening day is formatted in three spots. The export calls toUTC() after toDateTime(QTimeZone::utc()). GroupMemberRows' dayOf and the view do not. The result is probably the same, but it is not written the same way, and any fix would have to be made three times. I want one helper for the date and one for the row, both on AccountDetailRows, since that class already turns an AccountInfoDetail into text.

The view keeps its extra id cell by appending m.id.value_or(QString()) to the shared row. It used textOf before, so I should check that textOf gives an empty string for a missing value. GroupMemberRows' memberCells and the export both switch to dayText, and dayOf goes away. A test should pin the 23-cell order, an empty opening day giving an empty cell, and a late-evening timestamp still giving the UTC date rather than a local one.